Run traces say nothing about window events. When a script dispatches a window event, nobody can tell afterwards which window, event and value it was, or whether the script had a handler label for it. The trace should record each window event and whether it was handled.

Right now the run builds a label from the window variables, ending in "_" plus window_event and ">", and asks the program for it with FindLabel. If the label exists, it raises eventDepth, pushes the index onto executionStack and returns true. Nothing is reported to the observer, so a trace has no view of dispatch. I'll keep the FindLabel result in a local, report to ctx_.observer only when one is attached, and then branch on the same pointer. That way a hit or a miss is reported exactly as the run acts on it. The observer needs a WindowEventTaken entry point, and the trace writer should emit window, event, value and a handled flag.

One subtlety: reading a name the host never set adds it to the variable table. So I copy window_name, window_event and window_value into std::string locals before the call rather than holding references. This reading happens only when an observer is attached. A test should dispatch one event that has a label and one that does not. It should check that handled is true and false respectively, and that the three strings are recorded as set.